Some lines in the d88cut driver run past the project's column limit. Examples are the "cannot write into the folder" error call in EnterFolderOf and the RunD88Cut signature. The file should be rewrapped to the same formatter style the other sources are being brought to. Behaviour must not change, so that formatting checks pass and diffs stay readable.

The file behaves correctly today. The trouble is layout only. In EnterFolderOf, the WriteMessage call sits on two lines. Its argument list, Escaped(path) plus Native(error.message()), runs well past the width the other files are being wrapped to. The RunD88Cut declaration, with its out, err and launch parameters, is also one overlong line. d88info's driver, the cut code and the tests are being rewrapped the same way, and probably all by one formatter pass. I will let the formatter produce this file's layout too, instead of breaking lines by hand, so every file ends up consistent and a later automatic pass leaves them alone.

Because only whitespace and line breaks move, the message text passed to Tr must stay byte-for-byte the same. Translators key on that string, and gettext extraction must still find it. No test needs to change for this. The existing suite should pass unchanged, and a format check over the tree should report no differences.